Saving over an opened file that holds several pictures, such as a TIFF with several pages or an animated GIF, quietly throws most of them away. The imaging library writes only one picture, so after a resize and Save only the first page or frame is left, and nobody is told. Before any such save, the program should warn the user in plain words that only the first page or frame will be kept. The default answer should be No, and answering No should write nothing at all, not even the backup copy.

Today Workspace::SaveFile works in a fixed order. If the confirm-overwrite option is on, it asks "Overwrite original?". Then, if the always-backup option is on, it makes the backup copy. Then the library writes the file. Nothing in that path looks at how many pictures the opened file holds. A three-page TIFF therefore comes back as a one-page file and the user gets no word about it. The backup copy, when enabled, still has every page, but that option may be off, and a user who hasn't looked probably won't think to check.

The file info held by the workspace already carries pageCount and format, so I can decide before writing anything. I'll put the check in a small helper next to BuildSaveAsFilter. If pageCount is 1 or less, it lets the save go ahead without asking. Otherwise it asks a Yes/No question with MB_DEFBUTTON2, so that pressing Return keeps the file as it is. The caption is "Save", the same as the overwrite question. The wording says "frame" for a GIF and "page" for everything else, and gives the count: "The file holds 3 pages, and saving keeps only the first page: the others will be lost." followed by "Save anyway?".

Placement matters. The warning has to come after the overwrite question, because the user first agrees to replace the file and is then told what replacing costs. It also has to come before MakeBackupCopy, so that No leaves the folder exactly as it was, with no stray timestamped backup. I considered folding the warning into the overwrite question. I'm keeping it separate because the overwrite question can be turned off, and this warning must appear even then. The GIF case covers that: with confirm-overwrite off, the page warning is the only box.

This only applies to a save over the original. Save As to a new name is not covered here; whether it needs its own warning is still to be checked. Once a save succeeds, the written file has one picture. If the workspace re-reads its file info after saving, the next save of the same file won't warn again. I'll pin that down in a test rather than assume it.

The header comment of the save code should mention the new step. The end-to-end tests get a case with a multi-page TIFF, and both test files need the codec test-file helpers to build TIFFs with pages and GIFs with frames.

In the OpenCloseSave unit test, I'll loop over two cases: a three-page TIFF with confirm-overwrite on, and a three-frame GIF with it off. Backup copy is on in both. For each case I open the file, resize it, and save while answering No to the page warning. Then I check:
- the exact texts of the boxes in order;
- the MB_YESNO type, the MB_DEFBUTTON2 default and the "Save" caption;
- the file's bytes unchanged, the folder listing unchanged and the workspace still modified.

Next I answer Yes and check that the saved file has pageCount 1 and the resized width of 80, and that the backup named with the fixed timestamp matches the original bytes. Last, with backup off, I resize and save again and expect only "Overwrite original?" boxes, which shows the warning is gone once the file holds one picture.